There is no volume setting that records ReplayGain loudness tags without changing the audio. Conversions can copy tags and drop stale loudness fields, but they cannot write loudness values measured for the output. A ReplayGain setting should write those measured values, under the field names the common scanners use, so that players can level playback.

Today TagCarry holds two flags. picturesAndFields copies the source's pictures and common fields, and dropLoudness removes loudness fields after a volume change. any() is true only when one of them is set, and when it is false the tag step is skipped. Nothing in TagCarry can hold values to write. I will add a map from field name to value, keyed by the names TagLib's property maps use, so the conversion job can fill it from its measurement when the ReplayGain row is chosen. any() must also be true when that map is not empty. Otherwise a ReplayGain run with neither flag set would skip tagging altogether.

On the writing side, supplying our own fields should first drop whatever loudness fields the converter copied, and then set ours. MP4 and ASF have no property-map names for these fields, so they need freeform iTunes items and ASF attributes instead. That write has to count as a change, so the file is saved. TagCarryOf still leaves the map empty. Tests should check that the fields are present in a FLAC output and in an MP4 output.